Many of our test files each define their own copies of quiet NaN, infinity and the largest float, and they do not agree on naming: some call the largest float kLargest, some kFloatMax, some kMax, and some spell out the numeric_limits calls inline. The complex-function per-bin table also writes pi as a bare 3.1415927f literal. I want one shared set of these test numbers with one name per value, used the same way everywhere. That way a reader does not have to check whether kMax and kLargest mean the same thing, and a new test does not add yet another copy.

This table test for the per-bin complex functions (KWZ_Exp, KWZ_Log, KWZ_Pow and the reciprocal rows) defines kFloor, kNaN and kInf in its own anonymous namespace. It also uses kFloatMax, which it does not define itself, so it probably comes from per_bin_table.h or something that header pulls in. I still need to check where kFloatMax lives. Pi appears as the literal 3.1415927f in the exp rows and as the expected imaginary part of log(-1). Other test files repeat the same pattern under different names: kLargest, kFloatMax and kMax all mean std::numeric_limits<float>::max(), and some tests call numeric_limits directly.

The fix is to move these values into one support header, test_numbers.h under support, and make every test include it. Then the local copies can go. I can't keep the local ones in the anonymous namespace alongside the shared ones, because an unqualified kNaN would then be ambiguous or would quietly shadow the shared one. So the local kNaN and kInf in this file go away. kFloatMax becomes kLargest, the name most files already use, and the pi literal becomes kPiFloat. kFloor stays local: it is specific to this table's floor rule, and no other test uses it. Once the header exists, I include it here as support/test_numbers.h, the same include style I am moving the other files to.

Accuracy matters here. The header comment says the rows of exact rules and floors compare bit for bit. So kPiFloat has to be exactly the float that 3.1415927f rounds to, meaning the float nearest pi, and not a double-precision pi narrowed somewhere along the way. The same goes for kLargest: the PowSquareSaturates and reciprocal rows expect exactly the largest finite float, with sign, for example -kLargest as the imaginary part of the reciprocal of a denormal. Negating the constant gives the exact negative value, so those rows keep their meaning. The ExpSmall and LogNear rows compare within tolerances of 1e-3 and 1e-6, so they are not sensitive to this. Still, the constant should not change any expected value.

Other tests have to move too: the amplitude rows that used kFloatMax, the range-table, transfer-factor, gain, curve, wire-value and filter-gain tests, the magnitude-limit test that used kMax, and the convolver test that called numeric_limits inline. Each of them loses its own <limits> include wherever nothing else needs it. The magnitude test, for example, still needs <limits> for denorm_min. Whether kFloatMax should stay defined anywhere after this still needs a look. If it is in a shared frames header, leaving it there keeps two names for one value.

The shared header should pin down its own values: kNaN is a quiet NaN, kInf is positive infinity, kLargest equals numeric_limits max, and kPiFloat equals 3.1415927f bit for bit. The existing table rows should pass unchanged, which shows that no expected value moved.